The HostEditor test that checks the playhead steps the plug-in publishes reads a global that the page itself keeps. That ties the test to page internals rather than to what the editor actually delivers, and it breaks as soon as the page stops storing that global. The test should confirm the editor passes step 9 in all four bands with a signal flag while audio flows, then a false flag after silence.

Right now PlayheadCarriesTheStepsThePlugInPublishes polls "return window.playhead;" and then "return window.playhead.hasSignal;". It only passes if the page's updatePlayhead happens to copy its arguments into window.playhead. The thing I care about is the native-to-page contract: what the editor passes to updatePlayhead. The page's private state is a separate concern, and it will probably change or go away.

So once waitForPage succeeds, I wrap window.updatePlayhead through editor.evaluate. The wrapper records the first four arguments as steps and the fifth as hasSignal in window.__lastPlayhead, then forwards to the original so the page still renders. I ASSERT that evaluate returns ok, because every later check depends on the hook being in place. The hook has to go in before processBlock runs, or the first update could be missed. Because r is now declared there, the later evaluateUntil calls assign to it rather than redeclaring it. I could have asked the page to expose a cleaner accessor, but that just moves the coupling. Intercepting the entry point tests exactly what the editor sends.

Until the first call arrives, window.__lastPlayhead is undefined, so the polls use "?? null" and optional chaining to return null instead of throwing. The predicates already reject null, so the loop keeps waiting instead of failing on an error. The test still expects [9, 9, 9, 9] with a true hasSignal at ppq 2.25 and 120 BPM. After a cleared buffer and a null playhead, it expects a strict boolean false. The v.isBool() check matters because null must not count as false.